The declaration-placement test repeats the full remediation sentence ("Move this declaration under …/… at this file path.") for every expected fault. Some copies sit in two local strings and others are written inline, and several run past the line length used elsewhere in the tests. This makes the cases hard to scan, because only the role folder and the domain part differ between them. Any change to the wording would also need many edits that must stay the same. The test should state each expectation by its varying parts only, and the expected messages must stay exactly as they are today.

In EnumsThenConstantsUnderAConfiguredDomainFolder, each expected fault is built with misplaced(path, name, remediation). The remediation text is always the sentence "Move this declaration under X/Y/ at this file path.", where X is the role component ("enums", "constants", or in the flat case "status.sql") and Y is either "<domain>" or the joined list "sales|finance". Today the test covers this in two ways. Two local strings, any_domain_enums and listed_enums, handle the enums cases, and the constants and flat cases spell the sentence out in full, which forces line wraps in the constants cases.

I want a small helper next to misplaced, called move_under(role, domains), that assembles the sentence from those two pieces. I am choosing this over adding more local strings because the variation is really two parameters. One helper covers every case, including the "status.sql" role, which is odd but is what the rule reports for a one-component path. Adding constants for each role/domain pair would only move the repetition somewhere else. Taking string_view arguments and concatenating them into a std::string keeps the call sites short enough to fit on one line each.

The exact text matters. The helper must produce "Move this declaration under " + role + "/" + domains + "/ at this file path." with nothing added or dropped, so that every expectation compares equal to what the rule emits. The trailing slash after the domain part and the final period are the places where a mistake would be easy. Once all uses are replaced, the two old local strings are no longer needed and should go.

Other files are getting formatting-only wraps of long string literals, and path splitting is moving into a shared path_components helper. None of this should change the messages this test checks. The test's meaning stays the same, and it still pins down both the no-domains and the configured-domains expectations, including the case-sensitive "Sales" miss and the directory-only "constants/sales" path.